The monitor always asks for enough open-file room for the metrics endpoint's listening socket and all its connections, even when it runs without -l and no endpoint exists. On hosts with a low hard limit, that overstates the need and can print a needless warning. The request should count the endpoint's sockets only when -l is given.

Today `other_files` lumps together sixteen sockets for the wake socket and standard streams, `capture_most` for the links that find why a channel is silent, and `1 + connections_most` for the metrics endpoint. `make_room_for` adds the channel count to that total and passes it to `platform_raise_open_files`. If the hard limit is too low, it warns on stderr. Because the endpoint's share is always counted, a run without -l asks for more than it can use and may warn about a shortfall that never matters.

I will split the endpoint's share into its own constant and give `make_room_for` a flag. From `main` I pass `options.listen.given`, which is already known when the call happens. That keeps the sizing tied to the option rather than guessing it some other way. The `platform_open_readiness` capacity still adds `connections_most` unconditionally. Over-sizing the readiness set costs no file descriptors, so I leave it as it is. A test should check that the requested limit drops by `1 + connections_most` without -l and stays as before with it.